Files in the collector's data directory (collector.crt, transport-root.crt, the sealed key, device.id, dek.key, ca.crt) are found and read by ad-hoc path joins and raw bounded reads that are scattered across the stream session, the status check and the CA-bundle handling. Every place that touches one of these files should reach it by name, in one consistent way, so that all readers behave alike.

Today run_stream_session builds IdentityPaths from the data directory. It hands identity.collector_crt to read_identity_cert_file, reads identity.transport_root_crt through fs::read_bounded_file, and passes identity.collector_key_enc to load_collector_key. Its error contexts hardcode the strings "read collector.crt" and "read transport-root.crt". Elsewhere, status builds "device.id" and "dek.key" by hand. So each caller decides for itself how a data file is located and read. That is where drift comes from, for example in what counts as a readable file or how a link or FIFO is treated.

I am moving the helpers to take the data directory plus a DataFile value. Reads go through read_data_file and paths come from data_file_path. In this function that means both cert reads and the key load pass state.data_dir. The contexts are built with fmt::format from the data_name constants, so the text reads as before. I keep identity, because check_collector_cert_matches_key still wants identity.collector_crt. The same changes go to the status check, identity loading and apply_ca_bundle. A test should confirm that the session still fails with "read collector.crt" or "read transport-root.crt" when either file is missing.